When a batch rename hits a refused rename, the user only gets a generic failure message. It doesn't say which files failed or why: the name was taken, the file was gone, permission was denied, or the name wasn't acceptable. Nothing outside the batch learns ahead of time which renames the batch will attempt. Nothing follows each rename as it happens, either, so an interrupted or partly failed batch can't be traced or undone. The failure message should list every refused rename in order, with its reason. The batch's planned renames and their progress should also be observable.

Today `TMoveFileFn` answers only a bool, and `RenameEntry` throws away everything but that. On a false result it sets `RenameFailed`, and `RenameBatch` later calls a `showFailure` that takes no arguments. The reason and the names are lost where the rename happens, so the message cannot get any more specific. The batch also rewrites and renames in one pass, and no list of intended renames ever exists.

I'll change the move callback to return a `std::error_code`, where empty means it worked. `RenameEntry` will pass the refusal back up while still setting `RenameFailed`, because other code probably reads that global. `RenameBatch` will collect old name, new name and error for each refused rename into a vector and hand it to `showFailure`. A refused-rename type and a refusal category go in a separate header, so the dialog can map an error to user-facing words. I'm splitting out `PlanBatch` as a pure function that walks the entries and records each rename step. That gives a journal the whole plan before the first move. Each entry's text only changes at its own rename, so the plan made up front matches what the walk encounters. Passing the journal as an optional pointer that defaults to null keeps existing callers compiling. When the plan is empty, the journal gets no calls at all, so the previous batch's record is kept for undo.

Every place that implements a move function or a failure display needs updating: the real move-file code, the dialog, and the tests. Tests should check that `PlanBatch` respects selected-only mode and skips entries with unchanged names. They should check that refused renames arrive in order with the right errors. They should also check the journal sequence: Begin, then Started and Finished for each step, then End, and that a batch with no renames doesn't touch the journal.